The fuzz harness for Morvast feeds the sampling plan, and the census size N after plan 1, only as typed answers on standard input. Morvast also accepts these on the command line, as --plan and --census, and that path is never fuzzed. Command-line parsing, the fault exit for bad options and how the options combine with the remaining answers all go untested. The harness should also drive runs that give these as options. It must accept exit status 2 for a faulty command line, and it must keep holding every run to the same file, report and table checks.

Today the harness reads a mode byte. Bits 0-1 pick how the file names are given, bit 2 places an earlier report, bit 3 closes standard output, and bit 7 adds --table. Bits 4-6 pick a special case: 1 is no data file, 2 is the report's name as a folder, 3 is the data file's name as a folder, and any other value means none. The answers go to standard input through SetStandardInput. The arguments start as just the program name, with --table and the file names added after. After the run it requires status 0 or 1. It treats status 1 as a failed run, which must leave the report as it was, and any other status as a finished run, which must have special == none and must have appended one whole report.

The plan options need a place in that byte. Bits 0-7 are all used, but bits 4-6 still have spare values, because 4 through 7 fall to "none". I'll add plan_options = 4 to Special and widen the clamp in SettingOf from data_is_folder to plan_options, so 5-7 still mean none. This does change the meaning of existing corpus inputs that have 4 in those bits. They become option runs, which I can accept for a fuzzer. The header comment has to describe the new value.

For the option values, I'd rather not take more raw bytes from the input. I'll take the first whitespace-separated words of the answers text. The first word goes after --plan. If it is exactly "1" and a second word exists, that word goes after --census. The words are copied verbatim, so the fuzzer's mutations of the answers reach Morvast's option parser, malformed numbers included. A small FirstWords helper returns up to `count` words, or fewer when the text runs out. AddPlanOptions pushes these right after the program name, before --table and the file names, which matches "before the file names" in the comment. The answers themselves stay on standard input unchanged. Whatever Morvast still asks for is read from there, and the leading words are probably read again as ordinary answers. That is fine for fuzzing.

Some edge cases need care. With empty or all-blank answers, --plan goes out with no value. With "1" as the only word, --plan 1 goes out with no --census. Words other than "1" never get --census, so plan 2 with a census never comes up through this path. The comment on AddPlanOptions says a missing or malformed word is a fault of the command line. So status 2 is now allowed, but only when special is plan_options. Everywhere else 2 still aborts, and the check message should name that case.

The report checks have to follow. A fault exit with status 2 must also leave the report file untouched, so the failed-run branch should trigger on status != 0 and no longer on status == 1 alone. The finished-run branch currently insists on special == none, under the message about a run without its data file. Option runs do have their data file and may finish, so plan_options has to pass that check too. The checks for appending to the earlier report and for the legend stay as they are. The table check runs before those and needs no change, since a faulted run should leave the table as it was.

What this pins down: every option run ends with status 0, 1 or 2. None leaves a file open or a draft table. A status-2 run leaves the report exactly as it was, with no report file made where none existed, and the table as it was or written anew. A finished option run appends one whole report, just as an interactive run does. It is probably worth adding seed inputs with mode value 4, well-formed and malformed plans alike, so the new path gets covered early.